Screening a large server listing costs too much memory at its peak. The listing is copied in, its twin-key bookkeeping is wider than it needs to be, and temporaries outlive their step while both views are held. Peak memory during a remote sync of a big tree should come down, with results unchanged.

Today screenListing takes the listing by const reference, so the caller's vector and whatever the screening keeps exist side by side. TwinKeyTable maps a string_view key to a std::size_t index, and each keyed candidate is a pair of a size_t and a TwinKey, which is wider than needed. With a very large listing these widths add up, and everything lives while both views are alive. I'll take the listing by value, so the caller can move it in and its storage can hold the kept entries. The table's value becomes a uint32_t index. The header comment has to say that the listing is taken over.

Narrowing to 32 bits assumes a listing stays under the uint32_t range. A test should keep the twin rule fixed: the entry isStored knows wins, otherwise the first in listing order. It should also check that the kept entries come out the same after the listing is moved in. I still need to review every user of TwinKeyTable for the narrower index type.